Subtitle files that start with a byte-order mark are not reliably handled. Files saved as UTF-16 or UTF-32 by common editors, and UTF-8 files with a mark, should be read in the encoding the mark names, exactly once, whether they are SubRip, ASS or WebVTT. Every cue must come through with its accented letters and its timing intact. A file whose text does not match its mark, or that its character set cannot hold, must fail with an error that names the file. It must not be quietly garbled, because a garbled file would be burned onto a disc.

The reader tests cover Latin-1 SubRip files, and they check that `CharsetDetector::detect` calls something UTF-8 exactly when it survives a UTF-8 round trip. Nothing tests a file that declares its own encoding. A UTF-16 or UTF-32 file is mostly zero bytes, so a guess made from the raw bytes probably goes wrong on it. Even a UTF-8 mark may be left in front of the first cue, or the bytes may be decoded once by the detector's guess and then again. The mark should settle the question before any guessing happens, and the text should be decoded a single time.

I want tests that pin down the intended behaviour before I touch the reader. Each byte-order-mark test builds a small file with two cues. The first runs from 0.5 s to 2.5 s and carries `kAccented`. The second runs from 3 s to 4 s and reads "Zweite Zeile". I need the file in SubRip, ASS and WebVTT form, because each format's parser may look at the header differently. A UTF-16 WebVTT file, for example, does not begin with the bytes of "WEBVTT", so a sniff on the raw header would miss it.

I encode the files with `QStringEncoder` and its `WriteBom` flag rather than writing the bytes by hand. That way the mark and the byte order always agree, and the data rows stay short. The rows cover SubRip in UTF-8, UTF-16LE, UTF-16BE and UTF-32LE, ASS in UTF-16LE, and WebVTT in UTF-16BE. Together they cover both byte orders and all three formats without multiplying every combination. Passing the encoding as a test column needs `Q_DECLARE_METATYPE(QStringConverter::Encoding)` and the `QStringEncoder` include.

The failure cases matter as much as the successes. First, I insert a lone high surrogate into UTF-16LE text just before the second cue's text, so the damage sits mid-file rather than at the start. Second, I drop the last byte so the file ends inside a character. Third, I put a UTF-8 mark in front of Latin-1 text. That last case is the realistic one: the mark claims UTF-8, but the bytes are not UTF-8. Each of these should make `read` return false, and the error should contain the file name "undecodable.srt" so the user knows which file to fix. Silent replacement characters would be worse than a failure here.

The reader itself has to change to match. It should check for a mark first, decode with a converter that reports errors, and fold those errors into a message that carries the path. When a mark is found, `charset()` should probably report the encoding the mark names. I still need to check how the reader currently hands bytes to the detector and to each format's parser, so that the decoding happens in one place. I also need to confirm that the existing Latin-1 and detection tests keep passing.

For the marked files, the tests check four things. There must be exactly two events. The first event's line must end with `kAccented`; on failure the message prints the line and the reader's charset, so a wrong guess is easy to see. The start times must be 500 and 3000 ms, which shows the timing lines were parsed through the encoding. The second line must end with "Zweite Zeile", which shows nothing after the first cue was lost or decoded differently.